The presets-list row type pulls the full preset-handler header into everything that includes it, Qt widget code among them, and it offers no ordering key for comparing row lists. The header should stay light on includes. Rows also need an ordered identity that is equal exactly when two items are the same preset of the same client, so list diffs can match old rows to new ones.

PresetItem currently includes device/Presets/PresetHandler.h only to spell std::shared_ptr<device::PresetHandler>, and holding or comparing a shared_ptr does not need the complete type. I forward-declare device::PresetHandler instead and add an app::PresetClient alias for the pointer. The fuller client helpers probably belong in a PresetClient.h that only code calling the handler includes. Every file that relied on getting PresetHandler through this header transitively needs a look. I also add the optional, string and tuple includes that the struct now uses directly. I rename the operator== parameters and spell out in the comment that PresetName's equality ignores the time stamp.

For diffRows I want an ordered key rather than only ==. identityKey returns a tuple of the client pointer as const void*, name.name, name.type cast to int, and name.backupDate. Ordering by raw pointer is fine because the key is only used within one process. A test should check that the key orders items and that it is equal exactly when operator== says two items are equal. That includes two items that differ only in backupDate, which I need to confirm matches PresetName's equality.